The lab window has no high-contrast view. Thin, saturated pens such as the pure red rays of a bundle drawn over the olive lens are hard to make out for users with low vision or poor colour perception. I want a checkable View menu item that repaints the drawing in stronger colours with wider pens. It should be off by default, so the program looks as it always has until someone chooses it. It must change only what is shown on screen and never the retained image the lab draws into. Turning it off again must restore exactly the original picture.

Today Form::paintEvent has two paths. With smooth off it copies the retained canvas image straight to the screen. Otherwise it asks the DrawingCache to repaint the lab's display record at the device pixel ratio and draws that. The smooth path already rebuilds the picture from the record through OperationPainter and PaintDrawing, and that is the place for a theme. If the retained image were recoloured instead, exports, undo and anything else that reads that image would all inherit the theme, and switching it off could not get the original back. So the theme has to act while the record is painted, as each op passes through lab::ContrastOp, which gives back a darker colour and a wider pen. The retained image is never touched.

The plumbing is a flag threaded from Form::setHighContrast through DrawingCache::update, RenderDrawingInto, PaintDrawing and into OperationPainter. Because the cache keeps a painted image and only adds new items to it, toggling the flag has to invalidate it. Even with smooth off, contrast must still take the record path, so the early return applies only when both flags are off. Fill boundaries also go through the record in paintFill, so they need the same mapping. The boundary is still matched against the shape's colour before the op is recoloured. The View menu gets a checkable action named "highContrast", wired to the form. The web build needs a matching switch, which still needs a look.

The test draws bundle 2, copies the retained image and grabs the plain picture. It checks the action starts unchecked and that the plain picture holds more than 100 pure red pixels. After toggling on, the grab should hold no pure red. Pixels of ContrastColour(kRed) should number more than 1.5 times the plain red, since the pen is twice as wide. The retained image must be unchanged, and toggling off must give back a grab identical to the plain one.